In the question-bank editor, clicking the search ("查询") button unchecks whichever answer option A to D was selected. That silently loses the chosen answer while editing a question. Searching should leave the selected answer untouched.

Right now the search control in BankEditorForm is a RadioButton placed directly on the same parent box as the other controls. The answer choices A to D are presumably radio buttons on that same parent. Radio buttons that share a parent form one exclusive group, so clicking "查询" checks it and clears whichever answer was chosen. I could turn search into a plain button, but its kClicked handling and look may depend on it staying a radio, and other code probably refers to it by name and type.

A smaller fix keeps it a radio and gives it a group of its own. I add a frameless TransparentLabel "查询框" at the old spot, 289,3 and 120x40, and reparent the radio to it at 0,0 with the same size, so it looks the same. Any code that resolves the search radio's parent or position still needs a look. A test should select an answer, click search, and check that the answer stays checked.